Each time the folder monitor hands a change over, the file-changes monitor currently reads the folder and compares it with its snapshot on the UI thread, at the start of the hand-over step. That blocks the UI thread on disk work for every change. The reading and comparing should instead happen on the watching thread before each hand-over, so the UI step only receives finished results. Whatever was prepared for a hand-over must always be released afterwards, whether the step succeeds, fails, or is refused because the loop is stopping.

Today `FolderMonitorThread::handOver` calls `uiThread_.runAndWait`. Inside, it fetches `shared.monitor`, calls the virtual `handOverStarting()` hook, then copies and runs `onChange_`. A subclass that overrides that hook, probably the file-changes monitor taking its snapshot, therefore does its reading on the UI thread. The thread cannot simply do the work itself through the monitor, because the class comment says the monitor's fields are read only on the UI thread, inside hand-over steps.

So I will give the thread its own piece of work. It is a shared object, set before the thread starts, with a `prepare` call and a `finish` call. `prepare` receives the change notification and the loaded file-system id. In `handOver`, `prepare` runs before `runAndWait`, and only when `stopRequested()` is false. `finish` runs after the try/catch whenever work is set, so a step that throws or a refused `runAndWait` still releases what was prepared. The hook goes away. `startNotifier` gains an optional work argument and passes it on through `setWork`. The header comment needs rewording to say the thread shares that work with its monitor.

On edge cases: a refused hand-over still traces "prepare" then "finish", because stop was not yet requested when prepare ran. A failing step reports its error first and then finishes. Without work set, nothing changes: both calls are guarded by `work_`.

Other tests need adjusting. The folder test that used the file-changes monitor through its base `watch` should use a plain `FolderMonitor` with its own handlers. The deleted-and-recreated folder test should move the folder away and back instead. A hand-over that sees the files deleted while the folder still stands would drop them from the snapshot. The zero-delay program test should relax its line-ordering check.

For the loop tests I will add a `withWork` flag and a traced work that logs "prepare" and "finish". The tests should pin two things. Two changes must give prepare, hand-over, finish twice, then stopped. A failing step must give prepare, hand-over fails, the error, finish, then stopped. The refused-hand-over test should expect changed, prepare, finish.